Some test assertions in the conversion-findings tests, and in the output-page tests, are laid out differently from what the project's formatter produces. Two examples are a long EXPECT_NE with a wide UTF-8 literal and a two-part string initializer. Running the formatter over these files rewraps them, which adds noise to later reviews. The tests should be laid out the way the formatter wants, with no change to what they check.

In ConvertFindings.FindingsAreWarningsByLevelUnlessStrictRefuses, one EXPECT_NE call starts its find(Utf8(...)) argument on the same line as the opening parenthesis. That argument is a long Japanese literal, so the line runs past the column limit, and the formatter prefers to break right after `EXPECT_NE(` and indent each argument. In AWarningListsTwentyEmployeesAndTheReportAll, the `april` initializer continues its second string piece under the first, aligned to the opening quote. The formatter would instead break after `=` and indent both pieces. I'll rewrite both sites in the form the formatter emits. Doing it by hand would likely drift from the formatter again on the next run. The OutputPage test with the `【要修正】…` details check has the same EXPECT_NE shape, so it gets the same treatment in that file.

This is layout only. The literal text, the Utf8 wrapping, the npos comparisons and the streamed `<< warning` / `<< question.details` messages stay the same, and so does the string concatenation that builds `april`. No new test is needed. The check is that the suite still builds and passes, and that another formatter run leaves these files unchanged.